The parser finds tags, quoted attribute values and the closing ">" of end tags by stepping through the text one wide character at a time, each with its own hand-written loop. `NextTag` has a one-off mix of a short inline scan and `wmemchr`. Long text runs and long attribute values are scanned slowly, and each loop handles "not found" its own way. The parser should use the same shared character search as the rest of the XML code. Every document should parse exactly as before, including where and how unterminated tags are reported.

Today `SkipQuoted` walks from the opening quote to the matching one by hand. `NextTag` scans up to 32 characters inline, then falls back to `wmemchr`. `StartTag` advances `q` one character at a time, stopping at '>' and skipping quoted runs. `EndTag` walks to '>' and turns a miss into a null pointer before reporting. The escaping and unescaping code is moving to a shared scanner header, with `FindChar` and `FindFirstOf`, so the parser should use it as well. That keeps one fast search path, probably wider than a byte-per-step loop, instead of four ad-hoc ones. It also drops the guessed 32-character threshold in `NextTag`.

The scanner answers `end` when nothing is found, so each caller maps that back to its own convention. `SkipQuoted` and `NextTag` keep returning null on a miss, so their callers stay unchanged. `EndTag` compares directly against `end_`. In `StartTag` I search for the first of '>', '"' or '\'' rather than stepping. Anything that is not '>' must then be a quote, so the explicit quote test goes away. After a skipped quote the loop still steps past the closing quote and searches again. Both failure paths still report `Unterminated(L"start_tag", p)`.

Edge cases: a quote that is the last character gives `SkipQuoted` an empty range at `p + 1`. The scanner must accept a range where begin equals end and answer end. A '>' inside a quoted value must still not close the tag. A name that runs to the end of input leaves the search starting at `end_`. Tests should cover all of these. They should also cover '<' past the old 32-character mark, mixed quote kinds within one tag, and an end tag with no '>'. Each failing case should check the reported "start_tag" or "end_tag" position.